When the window and table state file is corrupted so the settings cannot parse it, the app keeps using it, and the first write (or every write) silently drops whatever it could not read. The file should instead be moved aside with a timestamped name, kept for inspection, and replaced by a fresh one, with a warning. Separately, exit waits forever for pending settings writes, so a disk that never answers hangs shutdown.

The constructor opens the settings and enters the "HLUiState" group with no check that the file was read, and waitWritten() blocks on the writer's condition variable until every requested write is done. I want a static helper that takes any QSettings and a "now", so a test can pass a plain QSettings and a fixed time. Sections are parsed only when first asked for, so I call allKeys() with fallbacks turned off. That forces parsing of just the file these settings write, and then I check status() for FormatError. On an error I rename the file beside itself to "<name>.unreadable-<yyyyMMdd-HHmmss>.<suffix>", adding "-2", "-3"… when that name exists or is a dangling symlink. Then sync() rereads it as empty. Moving the file rather than deleting it keeps the data for the user. If the rename fails I warn and carry on. This has to run before the Writer thread exists and before beginGroup.

For the exit path, waitWritten takes a QDeadlineTimer (Forever by default), uses wait_for with the remaining time, and returns whether the writes finished. main probably hands the deadline to a startup helper instead of waiting unconditionally. Tests should hold the file's lock from another thread, check that a bounded wait returns false near its deadline and that the value still lands once the lock is released, and cover the set-aside names and collisions.